The JSON parser is slower than it should be on typical documents, which are mostly short strings, small numbers and small objects. The common cases pay overhead the rare ones need: function-call boundaries on every string, per-digit end checks in number reading, and full name comparisons when sorting object members. The parse path should be faster on ordinary input, with the same results and the same error messages.

Reader::read_string is an out-of-line function. It runs detail::scan_string_run and returns at once when the run ends at a closing quote. That unescaped case is the usual one, but every string still costs a call. I want that fast check in the header so callers like Parser::read_string_view inline it. The escape, EOF and control-character handling moves into read_string_slow, which takes the start and the stop pointer the scan already found. Its failure paths have to stay exactly as they are: fail_eof with kEofString at the end of input, and fail_here with kControlChar for a byte that is not a backslash.

In read_number, the digit loops test taken < 19 and cur_ != end_ on every digit. I replace those two checks with one pointer limit from digit_limit(taken). It returns cur_ once taken is 19 or more, otherwise the nearer of end_ and cur_ plus the remaining room. The loop body is unchanged. The fractional loop still decrements x. Tests should pin down a 19-digit integer, a 20-digit one, and digits running up to the end of input. They should also cover strings with escapes and an unterminated string, to check that the slow path still reports the same errors at the same positions.